When a library file or an extracted file cannot be written because of a filesystem mark (chattr immutable or append-only), the library catalogue handles it badly. This happens on the file itself or on its folder. Adding an entry gets as far as trying to copy before it stops. Extracting a file fails the same way. In neither case is the user told that a mark is the cause or what to do about it. Both operations should name the mark before anything is touched. Adding should say to lift the mark and then add again. Extracting should say to lift it or pick another directory. This should match what the other writers in the program now say.

Today `chosenFileProblem` checks only that the chosen file's title matches the entry name plus the extension. Then `addEntry` works out the library target. It resolves the case of both the chosen path and the target. If they are not the same existing file, it sets aside any file already there and copies the chosen file over. `copyExtracted` resolves the source and target. It asks about overwriting only when both exist and differ in bytes, and then it copies. Neither one looks for a chattr mark. A mark on the library file, the destination, or their folder therefore shows up only as a failure partway through. By then a set-aside may already have run.

The other writers are gaining the same check through the shared `markedFileRefusal` (the dataset save refusal through `rt::markRefusal`) together with `liftTheMarkOr` / `liftTheMarkThen`. Those writers are the population editor's save, the new-dataset dialog, the wind-file creation and the dataset save refusal. The catalogue should use the same wording and the same helpers, not its own check. For adding, the refusal belongs in `chosenFileProblem`, where it is returned with `kind.aborted` like the title mismatch. Then the caller's existing path for reporting a problem shows it, and nothing has been set aside yet. There is no other file name the user could pick here, because the library file keeps the entry's name. So the advice is "lift the mark, then add it again", not "or choose another".

One subtlety is which file to check. When the chosen file already is the library file, nothing is written and a mark on it should not block the add. So I need the same "what gets written" decision in both places. I will pull it into a small helper, `fileWritten`. It returns the case-resolved library path, or an empty string when `rt::sameExistingFile` says the chosen file is already that file. `addEntry` then branches on the same helper, so the check and the actual write cannot drift apart. The resolved path is also the name the disk spells, which is what the refusal message should show. In `addEntry`, `from` and `target` move inside the branch because they are only needed there. The copy still goes to the unresolved `libraryFilePath` target, as before.

For extraction, the check goes right after `target` is resolved and before the overwrite comparison. It beeps and shows an OK-only exclamation box titled "File Not Writable". The text is the refusal plus `liftTheMarkOr("select another directory")`, and then it returns false. That mirrors the overwrite prompt's beep-then-box pattern. The operation here is one extracted file at a time, so a mark on the folder refuses every file the same way. That seems acceptable, though the caller's loop may produce repeated boxes and probably deserves a look.

Tests should pin down the following. An add whose chosen file is the marked library file itself still succeeds without a refusal. An add onto a marked existing library file, or into a marked library folder, is refused with the mark named and "add it again", and leaves the old file in place. An extract to a marked target or folder returns false with the "select another directory" advice and does not copy. The expected text should follow the dataset tests' wording for immutable and append-only marks.